Reading a packet file currently reserves memory for the largest file allowed, however small the file actually is. It also handles a device that fails to read poorly: the failure is not reported as a read problem, so the user probably gets a confusing parse error, or an empty result, instead of the real cause. Reading should take memory in proportion to the input. It should stop at the size bound for input that never ends, and report a failing device with its own error text. Both the XML and binary layouts need tests for these cases.

Today PacketValues::readAll calls device.read(PacketLimits::MaxFileBytes + 1) in one go. It then refuses the file if more than MaxFileBytes came back. The QByteArray overload of read sizes its buffer for the full request before it knows how much data there is, so a tiny file pays for the maximum. That overload also cannot tell an error apart from an empty read. When the device fails, bytes comes back empty, readAll returns true, and the layout's parser is left to fail on nothing.

I want to read in fixed pieces of 64 KiB into bytes, using the pointer form of read so I can see its return value. Each pass grows the array by one piece and reads into the tail. It then trims the array back to what was actually delivered, clamping a negative count to zero. After that it checks three things in order. A negative count gives "the file cannot be read: " followed by device.errorString(). A total above MaxFileBytes gives the existing "larger than" message. A count of zero means the end of the input, and the read succeeds. The size check runs on every piece, so input that never ends stops once it passes the bound, at most one piece over it. Doing the growth by hand, rather than calling readAll() on the device, is what keeps that bound. I need <algorithm> for std::max.

The test drives both layouts through a sequential device. That device either hands out spaces forever or fails at once with a fixed error string, and it counts how much it delivered. The endless case must give the "larger than" message and the failing case the "cannot be read" message. The delivered count must stay within twice MaxFileBytes. The margin is loose on purpose, since QIODevice may buffer ahead of what readAll asks for. The test needs std::fill_n, so it includes <algorithm> as well.